When a file the program writes is a symbolic link, the atomic save follows the link and overwrites whatever it points to, possibly a file far outside the data folder. Exports, print files, previews, compiled manuscripts and copied documents are produced fresh each time. They should replace a link standing in their place and leave its target alone. Files the program keeps and updates may be written through a link only when the target lies under the link's own folder. Otherwise the save should stop with a clear message, so that nothing outside the data folder is changed unnoticed.

Every write goes through WritePiecesAtomically, which opens a QSaveFile on the given path, writes unbuffered, syncs and commits. QSaveFile resolves a symbolic link and writes to the place the link points. So a link named like one of our files, say the RIS export in the data folder or a document in the vault, sends the bytes to its target. Callers have no way to say whether the file is their own product or a file the user keeps, so one rule can't fit both.

I'll add a FileKind argument to WritePiecesAtomically and to every WriteFileAtomically overload and WriteTextLines. A new helper runs before the QSaveFile opens. Always deleting the link would break a user who keeps a data file deliberately linked into a subfolder. Always refusing would block regenerating an export only because a link happens to sit there. So the kind decides. For FileKind::Created the link itself is removed with QFile::remove, and a failure goes through ThrowWriteError. QSaveFile then writes a plain file in its place. For a kept file I compare the canonical path of the link's folder with the link's canonical target. The write goes ahead only if the target starts with that folder plus a slash. Otherwise it throws a FileError: "Die Datei … ist eine Verknüpfung zu einer Datei außerhalb des Datenordners. Sie wurde nicht gespeichert."

Several edge cases matter. A dangling link has an empty canonicalFilePath, and an unreadable folder gives an empty canonical folder. Both count as refusal for kept files rather than passing a prefix check against an empty string. Appending the slash stops a sibling folder whose name merely begins with the same letters from passing. A chain of links resolves fully through canonicalFilePath, so only the final target counts. A path that isn't a link skips the helper entirely, and the write proceeds exactly as before.

Callers must now say which kind they write. The RIS, Refer, BibTeX and Word exports, the print file and the exact preview appendix.rtf pass Created. So do the compiled manuscript and its appendix, and the vault and document copies in CopyDocument, VaultWriter and CopyVaultDocuments. The copies' existing catch blocks already absorb a FileError from removal. The header declaring FileKind and these signatures needs updating. Any remaining callers that save user-kept data still need a look so they pass the kept kind instead.

Tests should use a temporary folder and cover five cases. A kept-kind write to a link whose target lies outside must throw with that message and leave the target's bytes unchanged. A link to a file in a subfolder must update the target and keep the link. A Created write over a link must leave a regular file with the new content and an untouched former target. A dangling link written as kept must be refused. Finally, a target in a sibling folder whose name shares the link folder's prefix must also be refused.